The page-turn tests depend on wall-clock timing. They give the turn controller very short durations (20 or 60 ms) and then sleep for fixed amounts before checking completions or whether a turn is still animating. On a loaded machine these checks can fail, or pass for the wrong reason. Two page tests also read the focus-request count after a short fixed wait, even though focus is requested a moment after the page settles. The tests should decide when each turn ends and wait for the actual conditions, so they pass or fail the same way on any machine.

Today `theTurnControllerStartsEachTurnOnce` sets a turn duration of 20 ms, calls `update` twice with the same state, sleeps 120 ms, and expects exactly one completion when the turn should start. The test for overlapping turns uses 60 ms and sleeps 20 ms before asserting `isAnimating()`. On a slow or busy machine the turn might still be running after 120 ms, or might already have finished before the 20 ms check. A fixed sleep cannot tell a missing second start from a slow first one, so these checks are both flaky and weak.

My plan is to let the test own the clock. I'll set the duration to an hour (3600 * 1000 ms) so no turn can finish on its own while the test runs, then finish the turn explicitly. The controller plays its turns as `QVariantAnimation` children. I'll write a small helper that calls `findChildren<QVariantAnimation *>()` and keeps only those in the `Running` state. Calling `setCurrentTime(duration())` on one of them drives it to its end, which fires completion the same way a real finish does. That relies on the animations being parented to the controller and on `findChildren` returning them oldest first. The helper's comment states that ordering, and I'll confirm it against the controller's code. The other option would be a hook in the controller to end turns early. That would change production code for a test, and reaching the animations through the object tree is less invasive.

For the case where a turn starts, I'll wait until `isAnimating()` is true, then check that exactly one turn is running. That count is what actually proves the turn started only once, which the old completion count only hinted at. Then I end that turn, wait for `completions == 1`, and check that nothing is still animating. The existing checks on the arranged objects, `selectedIndex()` and `animatedIndex()` stay as they are.

In the no-start case there is nothing to drive, so a short wait is still the only way to show that nothing happens. I'll keep a 50 ms wait, then check that no animation is running and that there were no completions. That is a negative check, so it cannot become flaky the way the positive ones were.

For the overlapping test, I'll replace the 20 ms sleep with `waitUntil` on `isAnimating()`. After the third update I'll wait for three running turns, then end them newest first, iterating the list in reverse. That order covers the tricky situation: the newest turn finishes while older ones are still running. The test then still requires three completions, all routed to the newest completion action. Ending them in a set order also makes the outcome the same on every run, where before it depended on which timer happened to fire first.

The page-level tests compare `focusRequest()` right after the transition goes idle plus a short `qWait`. Focus is requested a little after the page is read, so on a slow run the count could still be the old value. Before the fixed wait I'll add a `waitUntil` for `focusRequest() > focus`, and only where focus is expected. The existing comparison afterwards still enforces that focus was requested exactly once, and that an overtaken turn adds none. The wait only makes sure the request has actually arrived before it is counted.